When a song has many held tags, too many lines miss their mora targets. The program picks counts for held tags jointly across lines, but once the total number of count combinations across the whole song passes a fixed bound, the remaining held tags are dropped from that choice. They are then drawn on their own line, with no regard for the targets. Tags in unrelated lines still use up each other's share of the bound, so large frames lose meter for no good reason. More lines should land on their targets, for New lyrics and Append lyrics alike.

Today `chooseHeld` gathers every undrawn held tag that stands in a line with a positive target and a known fixed part. For each tag it lists every count from 0 to `kCap` that its category can make. It multiplies those list sizes into one running `combinations` figure for the whole song. As soon as a tag would push that figure past `kMaxCombinations`, the tag is skipped and left to be drawn on its own line. The later grouping pass already shows the budget is mis-scoped: it unions held tags that share a line into independent groups and chooses each group separately. The budget, though, is spent globally before that happens, so a busy verse can starve a tag in an unrelated chorus.

I want two things. The first is fewer counts per tag. For each line that holds a tag, a count whose copies overshoot `line.target - line.fixed` by more than a small slack can never help. So I take the tightest bound over those lines as `(target - fixed + kSlack) / copies` and drop counts above it. The counts are built in ascending order, so if every count is over the bound I keep the first, smallest one; a tag must never end up with no counts. The second is to apply the budget per group. I run the same union-find over lines before trimming the list, multiply count sizes per root, and skip a tag only when its own group would exceed the bound. The `group` list and the `root` lambda then move up so the later grouping pass can reuse them. That pass resets `group` for the kept tags, because indices change after filtering.

Once the budget is per group and the counts are trimmed, the global figure of 4096 is needlessly tight, so I raise `kMaxCombinations` to `1 << 15`. I keep a hard cap rather than dropping it, because joint choice is exponential in group size. A cap on total work is still needed for a pathological frame.

In `fillLine`, the reachability check uses `productOf(plain, ...)`, and `fillSlotsTo` then rebuilds its own suffix table from the same tags. I pull the suffix table into a `suffixes` helper and compute it once. The check then reads `suffix.front()[target]`, from the very table that filling walks. When the target is unreachable and a best alternative is picked, the table has to be rebuilt for the new target. When the target is negative, no table is built before the fallback path. `fittedFill` calls the helper for its inner tags with `target - sig.morae` and `rest`. The header declaration of `fillSlotsTo` changes to take the table instead of `rest`.

In `reach`, the polynomial starts as `Poly{1.0}`, a single entry. Later code probably indexes it up to `kCap`, for example `reaches(target)` on a line with no measurable tags. So I size it to `kCap + 1` with `p[0] = 1.0`.

For testing, the benchmark over seeded songs should report the on-target share for both the New and the Append filling. It should also report how many lines are reachable at all, so misses the fitter could never avoid are separated from ones it should avoid. A focused test should build two held tags in disjoint lines whose product exceeds the old bound and check that both are still weighed. Another should cover a tag whose every count overshoots, to confirm it keeps its smallest count. A third should check that `reach` on a tagless line answers without reading past the end.